The five-tone editor's block code keeps its own full copy of everything the window shows: every grid cell as text, the delay and time list positions, the reply boxes, the action masks, and beside them a grid of "changed" flags that must mirror every control. Packing walks that copy, and a read or file load first unpacks the rows into it. This duplicates the window's state and is easy to get out of step. The block code should instead let the window read and store each field directly against the staged rows, so the window only moves texts and list positions.

Today `FiveToneData` holds the standards, encode and decode grids as strings, the four encode delays, the reset and back times, the back and BCL boxes and `Dec_Action_Table`. Its `edited` member, a `FiveToneEdits`, marks which of those the user changed. `Pack_5tone` writes the tone tables unconditionally, then each field only if its flag is set, apart from the action masks, which it writes on every pack. `Unpack_Stage` turns the rows back into the whole struct and resets the flags with `FiveToneEdits::none()`. `Unpack_Rx` fills the rows from the replies and then also calls `Unpack_Stage`. `Default_5tone` fills the struct and marks the defaulted fields as edited.

So there are three copies of the same fields: the controls, the struct and the rows. The struct's layout of 3, 5 and 8 columns, four delays and four scalars exists only to match the window, and every flag has to be set in step with a control. The rule the module documents, that a pack writes a field only when the user changed what shows it, really belongs to the window, which knows which control changed. I could keep the struct and tidy its flags, but that keeps the duplication. I would rather give each field a pair of routines: one gives its text or list position from the staged rows, and one stores a text or position back into them. The window can then bind controls to those routines and keep its own notion of what changed.

The copies between rows must travel with their fields. Storing frame 2 or 3 of an encode code copies those bytes to the confirm (transpond) row, and storing the encode standard copies `Code_Std`. On the decode side, the standard copies `Code_Std` to the function row, and frame 3 copies byte `Code_Std - 1`, the last digit lying under the function row. An encode delay is also copied from `Enc_Times_Row` to `Dec_Times_Row`. BCL stays asymmetric: stored as 2, read back as 1 for any nonzero byte. Back is stored as 1. Masks are read and stored with `& 0xFF`. For the single action boxes, storing one bit has to leave the mask's other bits alone, including bits no box shows. The tone-table write becomes its own routine, since it happens whatever the rows held.

Defaults no longer fill a full struct. Only the codes in `Enc_Default` and `Dec_Default` have defaults, so a defaults value holds the standards, delays and times in full, and the encode, decode and action defaults as lists of (code index, value) pairs. The window then decides what an undefaulted code shows. Reading replies only builds rows now; the window fills itself afterwards.

Elsewhere, the header drops `FiveToneEdits` and `FiveToneData`, declares the new routines, and gains column counts for the three grids plus the defaults type. Its comment should say the window only moves texts and positions. The window needs `bindFields()`, an array of its four delay combos, and an `unpacked()` that reads from the rows. Its own edit tracking still needs a careful look, so that untouched fields are still never written.

Tests should check that storing every field back as the same rows show it leaves in-range rows unchanged, with the transpond and function copies following. They should check BCL's 2-versus-1, that the action-box store keeps unrelated bits, and that packing the defaults over empty rows gives the tone tables, the default cells, the listed codes' masks, and clear boxes.